Code that reads the ETS communication-object records (ncK472ObjektEts) still uses bare generic fields such as Param9 and Param15. The alarm group address lookup in the general parameters is one example. A reader cannot tell which field holds the object number, the flags, or the group-address link without opening the platform's ETS object description. The same gap exists for two device-base fields in the system record: the ETS device id and the physical address text. I want these fields to have readable names, as the function-object and system-record fields already do, with no change in behaviour.

The header already gives readable names to record fields. Funktionsobjekt maps PositionsId to Param1. SystemDatensatz maps the push-button settings to Param7 and onward, and its comment says Param1..Param6 belong to the device base. The ETS communication object has no such mapping. So TAllgemeineParameter::Einlesen reads objekt.Param15 directly to get wAlarmGrpAdr after finding the alarm object by Param9. Nothing at that line says what Param15 means.

I'll add a namespace for the ETS object record, using the same pointer-to-member constexpr style as the existing namespaces. That style lets call sites write objekt.*Name and keeps the layout knowledge in one header. A wrapper struct or accessor functions are possible, but they would break with the established pattern for no gain. The names cover Param3 through Param17 and Bool3 through Bool8, each with a short comment. I'll also write down two layout facts in the namespace comment. First, the link lives in Param14/Param15. Second, objects with several links chain secondary records that hold one link each in those same fields. Anyone iterating links needs to know that. The comment will also say that TEtsObjekt writes and reads these records and has its own description, so these names are only the device side's view. In the system record I'll name Param2 and String1, both marked as written by the device base. That matches the existing comment about the first six params.

Param9, the field the alarm object is found by, gets a named member (EtsStatus). The Find call still passes the string "Param9", because Find takes a field name string rather than a member pointer. That literal stays as it is for now.

At the alarm call site, the rename must keep the exact field. The code reads Param15 today, so it has to use the name mapped to Param15, SubGroupId, and the masking and the wAlarmGrpAdr > 0 test stay untouched. This renaming is meant to change nothing. Still, the new comments describe Param14 as the group address and Param15 as the subgroup id. That raises the question of whether the alarm address is read from the intended field, and I should settle it separately with whoever owns the ETS import rather than fold it in here. A test should check that the loaded alarm group address, nAlarmVerbindung and nAlarmAdressTabLaenge are unchanged for a sample project. It should also cover a project with no alarm link, where the field is 0.